When the desktop has no application that opens a file, folder or link, clicking "open" or "show in file browser" does nothing, and the user never learns that it failed. The app should tell the user when the desktop refuses, and tests need a way to fake a desktop that refuses.

In the header, openURL and selectFile on the Workspace return a bool, but call sites such as the watermark window, the video-file and last-folder actions, and the conversion's openFolder callback call SharedWorkspace() and throw the result away. A failure on a desktop with nothing registered for that kind of file is therefore silent. I plan to route these calls through helpers, OpenOnDesktop and ShowInFileBrowser, which take the window and report failure. The web links go through ReportCouldNotOpen. I am placing the reporting in the UI layer and not in the Workspace because the workspace has no parent window and runs process-wide. The header comment should say plainly what false means and that the caller is the one who tells the user.

For tests, RecordingWorkspace always succeeds today. I am adding a public refuseToOpen flag. While it is set, openURL and selectFile return false and record nothing, so a test can assert that openedURLs and selectedFiles stay empty and that a report appears. A test should also check that the default of false still records requests exactly as it does now.